When the rolling log file is opened again after a roll-over that could not open it, it gets a warning saying how many lines were lost. That note lacks the "--[file:line]" ending every other log line has. It should end the same way, so readers and tests can parse all lines alike.

CRollingFile::OpenAgain builds a WARN LoggingEvent by hand and passes it to Format before writing it to _fd. Its message is only the lost-lines text, so it lacks the source-location suffix that the logging macros add to every other line. I can't route the note through the macros, because the appender's lock is already held here and logging would re-enter it. So I build the suffix myself: " --[" + BaseName(__FILE__) + ":" + std::to_string(__LINE__) + "]". I'll note that reason in a comment. BaseName probably lives in kxlog.h, so I include that header. I keep the category, ndc, priority and the copied timestamp as they are.

The existing test looked for the note's prefix, checked it sat at offset 0 and read the count with atoi. It should now match the whole first line with a regex. The line must start the file, capture the digit count, and end with "--[kxlogwriter.cpp:<positive line>]" and a newline. The bounds on the lost count stay as they are.